Today, launching the viewer opens only a placeholder label window with the title "Vantrel - File Difference Viewer". The real file-comparison window never appears, so nothing can be compared. Startup should show the splash screen and then open the actual main comparison window. If that window fails to load, the application should exit instead of staying open with nothing on screen.

The entry point passes a callback to modVantrel::Main that builds a QLabel, sets its title, resizes it to 640×480 and shows it. Now that the splash form and the frmFileDiffs main window exist, the callback should create the splash and hand it a continuation that builds frmFileDiffs and calls Form_Load. Letting the splash fire the continuation keeps the splash in charge of when the main window appears, rather than building both up front. The catch is that Form_Load reports failures itself and probably leaves the window hidden. In that case no window ever closes, so the event loop would keep running with nothing visible. I'll check isVisible() after the load and call QApplication::quit() if it is false.

Both objects live in unique_ptrs declared in main. I'll reset them after QApplication::exec() returns and before ReleaseApplicationObjects, so the forms are destroyed while the application objects they may depend on still exist. QLabel is no longer needed, and <memory> must be included directly. A test should check that a failed main-window load makes exec return instead of hanging, and that a successful start shows the main window.